With QV_DUMP_TEXTURES set to a folder, the running game should dump its textures and run the texture checks. Today nothing installs them during the game's patch set-up, so the switch has no effect. The checks need to be in place before the game draws its first frame.

install_game_patches installs the game's patches in a fixed order. The depth tags and sub-pixel vertices go in first, then the deterministic tick wait. Nothing in it asks for the texture checks. runtime_view now has install_texture_checks, which reads QV_DUMP_TEXTURES, hands an observer to the Glide dispatcher and adds dump_and_check to the frame-start passes. It only has to be called. I call it after subpixel::install and before install_tick_wait, as the renderer's set-up step, so it runs before anything is drawn. This file then includes runtime_view.hpp.

The function returns void and does nothing when the variable is unset, empty, or when machine.glide is null. So there is no result to forward and the install never fails. It needs the Glide imports already bound, so I should check that this is true by the time this step runs.

A test should pin down two cases. With the variable unset, texture_checks returns nullptr and no frame pass is added. With it set, the observer is in place and dump_and_check joins the frame-start passes.